The settings pages can save break timings that the reminder pop-ups refuse. When a stored timing is outside the range the pop-ups accept, they reset their whole preferences record, so a user can lose every setting just by saving a timing the console allowed. The console's break sets use fixed limits and units of their own: a micro-pause cycle up to 55 minutes, for example, or a warning allowed to run right up to its cycle. I want every value a page can show or save to be one the reminders accept, with the same units and the same document defaults.

Today MakeBreakSet sets fixed limits on each break set: the cycle 1 to 55, the rest 1 to 4, and the warning from the design's warningMinimum to warningMaximum. The rest and warning switch to minutes only when design.allMinutes is set. The starting data comes from design.cycleRestWarning, written cycle, then warning, then rest. None of this comes from the ranges the pop-ups check, so the two sides drift apart. The settings table now records an accepted range for each of the six timings: its unit, its lowest value, a cycle's highest, and for a warning or rest the timing it ends inside plus a margin. Driving the break set from that table is the fix. Another hand-kept list in the design would only drift again.

For each of the cycle, rest and warning fields I look up TimingRangeOf by the element name. I set the limits to the range's lowest and HighestEver, cast to uint16_t to fit SetLimits. I set the unit from unitSeconds, and the margin only when the range names a timing it ends inside. I change the unit only when it differs from the model's, because a unit change rewrites the label's designed caption. The initial values become the table's document defaults, read through DecimalInteger, with 0 if the element is missing. I keep the order cycle, warning, rest, as a bound set reads a document, so the warning widens the rest's limit before the rest is set. The design fields for limits, units and defaults probably become unused, and the page designs still need a look.

The tests should check that a page shows and saves what the pop-ups accept. Cycle 30 on the micro-pause page saves 20. A warning of 60 with cycle 1 saves 55. Rest and warning of 5 become 5 and 10. Rest and warning of 1400 with cycle 20 become 1194 and 1195. Each field should also be probed just inside and just outside every limit, and at 0 and 65535.